The spin-wait in the ordered send pipe only issues a CPU pause hint on x86. On ARM64 it spins at full speed with no hint at all, while the ready latch and the TUN reader each carry their own private copy of a pause routine that does handle ARM64. Every spin loop should give the same hint on every supported architecture, from one shared place, so the copies cannot drift apart again.

Right now `OrderedPipe::spinUntil` polls `done()` and runs 32 iterations of an inline `#if` block between polls. On x86 or i386 that block calls `__builtin_ia32_pause`, and on anything else it is empty. So on aarch64 the loop is a bare busy spin until `kSpin` runs out. `ReadyLatch::pause` and the anonymous-namespace `pause()` next to `nativeTun` already emit `yield` on aarch64, so the pipe is the odd one out. Adding an aarch64 branch here would leave three copies of the same ifdef, so I'd rather write a single `cpuPause()` in mirel/base/cpu_pause.h. It covers x86, i386 and aarch64 and is a no-op elsewhere. All three callers include it, and the two private copies go away.

The behaviour of `spinUntil` doesn't otherwise change: 32 pauses, a deadline check, and a return when `done()` becomes true or the deadline passes. While I'm in here I'll fold `hasSpace` onto one line and move the `passed_` comment above its declaration, since the formatter currently splits that initializer oddly. A test can't observe the pause instruction itself. The useful check is that the code builds on x86 and aarch64, and that `spinUntil` still returns both on completion and on timeout.